The service running under systemd has no reload path today. SIGHUP is not among the signals it waits for, so `systemctl reload` has nothing to tell it. Operators want a reload to make the running service read its TLS files and revocation list again, without a full restart.

Right now CServiceStopWait::RegisterStopSignals blocks only SIGTERM and SIGINT and opens a signalfd on that set. Wait then treats any full read from the signalfd as Wake::StopControl. As a result, a SIGHUP is not routed through the signalfd at all. I want to add SIGHUP to the same blocked set, which keeps one signalfd and one poll rather than adding a separate handler or a second descriptor. Wait should then look at ssi_signo and return a distinct Wake::Reload for SIGHUP, while keeping StopControl for the other two signals.

The host loop must change too. It currently loops only while the wake is StopControl. It needs to dispatch Reload to a reload routine, keep stopping on StopControl, and break on anything else. The unit file needs an ExecReload that sends HUP to the main PID. A test should send SIGHUP to a running service and check two things: the service is still up afterwards, and a later SIGTERM still stops it cleanly.